Passing a failure up from one Result or Status to another is done everywhere by rebuilding it by hand as Error{x.error()}. This is wordy, appears in dozens of places, and makes it easy to drop or reshape the error on the way through. A failed result should be forwardable as-is in one short expression, and the X11 global shortcuts code should use it.

Today X11Shortcuts::create and register_shortcut turn a failed Result into the caller's return type, and follow_keymap turns one into a Status, each by copying its message into a fresh Error. In follow_keymap this even forces a Status{Error{placed.error()}} inside a conditional expression, so both branches get one type. The forwarding idea is the same in every case: hand on the error, whatever the value type is. A value-free failure accessor on Result and Status (probably `failure()`, returning something that converts to any Result<T> or to Status) says this directly. It keeps the message untouched, and it drops the Error wrapping at each call site. I prefer this to a macro, since the codebase writes its early returns by hand and a macro would hide control flow.

The behaviour must not change. The same message text reaches stderr in follow_keymap, and create and register_shortcut still fail with the same string. The accessor must only be used on a failed object, and every site checks !x first. Other files such as the recognizer, the model checks, the protobuf reader and the app's answer path need the same treatment. A test should pin down that a failure forwarded across differing Result types keeps its exact message.